Every tirdex subcommand wires its callback by hand, wrapping its run function in RunCommand and repeating the command's name as a string. Long help texts are concatenated literals full of \n escapes. Registration should be shorter, the name should never drift from the subcommand, and the help should stay readable in source.

Today good-card's callback is a lambda that captures the shared GoodCardOptions and calls RunCommand("good-card", ...), with the name typed a second time. A typo or a rename would make the error prefix disagree with the real subcommand. The footer and description are split literals with "\n" and stray breaks such as "readable " / "characters", which makes them hard to read and edit. I'll use the shared helper OnRun(cmd, options, work), which takes the name from cmd.get_name(), so good-card reduces to one call with RunGoodCard. I prefer a small template in the header over a macro or per-file lambdas because it keeps the options' shared_ptr alive in the callback and works for any run function taking Options&. The help text becomes raw strings. The footer's leading newline comes from the line break right after R"(.

The same conversion is needed in backup, sync and the export commands. In backup's cron example, the "\\%" escapes must become a plain \% in the raw string. A test should check that good-card's --help footer and description text are unchanged, and that a failure is reported as "tirdex good-card: ..." with exit code 1.